When several profile rows are marked in the new-profile billing window and "create invoices" is pressed, the confirmation only asks "Jetzt %d Rechnung(en) erstellen?". Nothing warns that a marked customer or horse already has an order in the current billing period, so a second invoice for the same month or quarter is easy to create by accident. Before creating the orders, the confirmation should name every marked customer, or customer and horse, already billed in their own period, each name once and in grid order. That way a duplicate is only made knowingly.

Today erstelleRechnungen in the profile window checks that something is marked, asks a plain yes/no with the count, and then calls erstelleProfilAuftrag for each marked index. Each TProfilZeile already carries "Rech", the period letter telling when the last order fell (W, M, Q, J, or empty for none), and the summe array of the profile's counts per period. So the information needed to spot a repeat is already on the row. Nobody compares it against the row's billing rhythm.

The billing period of a row is the shortest period its profile counts in: the first index of summe that is non-zero. If all sums are zero, I fall back to the month. A row counts as billed when "Rech" is that period or a shorter one. W lies in M, M in Q, Q in J, so I loop over kZeitraeume up to and including the period index. Some cases are easy to get wrong. A monthly profile with "Rech" = W is billed. A weekly profile with "Rech" = M is not, because the week has moved on. A monthly profile with "Rech" = Q is not billed. An empty "Rech" never counts as billed.

I put this in a free function, istImZeitraumAbgerechnet, next to ladeProfilZeilen, so the logic can be tested without the form. A second function, schonAbgerechnete, takes the rows and the marked indices and returns the names. A customer row gives "Name, Vorname". A horse row gives the customer name plus " – " and the horse. Horse rows name the customer only when his own row is not listed, so I first collect kundeId → kunde from all rows that have it. Duplicates are dropped, and the order follows the marked indices.

The form then only prepends a heading, "Für ihren Zeitraum schon abgerechnet:", and the names to the existing question when the list is not empty. Otherwise the question stays exactly as before. Both functions need declarations in the header next to zeitraumDesTages.

Two tests pin this down. A data-driven test covers the period rule: empty Rech, monthly with W/M/Q, weekly with M, yearly with J, and no sums with M/Q. A second test uses the database. It writes two customers, Adler with the horse Blitz and Berg, each with a profile. Before any order the list is empty. After creating an order for Adler's row and reloading, marking all three rows yields "Adler, Anna" and "Adler, Anna – Blitz (7)". Marking only Berg's row yields nothing. This shows that the horse row sees the customer's order as billing it too, and that an unbilled customer is not named.